The invoice editor knows only one VAT rate per invoice. Data such as per-line rates, categories and units, or allowances and charges, are not kept with the invoice. Opening a stored invoice does not read them, the live totals ignore them, saving does not store them, and a duplicate or an export does not carry them. Mixed-rate invoices therefore show wrong totals and lose detail on save.

Wanted: the editor holds this VAT data for the invoice in view. It should count toward the totals and add a line per VAT group under the totals when there are groups to show. Changing the data should count as an unsaved change. Deleting a line and undoing the deletion should keep each line's VAT data with its line. An invoice of one rate should look as it does today.

Today the page reads a stored invoice in `load_invoice` as form values, line items and e-invoice details. It computes totals in `recalculate_totals` through `live_summary(form_values(), line_texts(), _currency_symbol())`, and `collect_invoice` builds the record from the same form values and line texts plus settings. The unsaved-changes baseline compares values, line texts and e-invoice details. No VAT data beyond the single rate exists anywhere on the page, so anything the store holds for an invoice never reaches the totals, the save or the exports.

I give the page one member, `vat_`, of type `InvoiceVat`. It is read in `load_invoice` with `database::load_invoice_vat` and cleared in `new_invoice`. A public `set_vat` is added for the duplicate path in the history page, which reads the source's VAT data and hands it over. `set_vat` recalculates at once so the summary follows. In `load_invoice` the VAT is read before `fill_form`, and a failed read goes through `_report_load_failure`, so the invoice still opens with empty VAT data. `vat_` is passed, together with the e-invoice section's `vat_category`, into both `live_summary` and `collect_form`. That way the screen and what is saved and exported come from the same computation instead of two paths that could drift apart. The save code then stores `collected.vat` and the exporters take it. Those pieces sit in other files and have to follow in the same change.

The VAT data is stored per line by position rather than inside each `ItemRow`. That keeps the store format simple, but removing or restoring a line now has to shift `vat_.lines` by hand. In `remove_item_row` I record `vat_.line(index)` in `RemovedLine` and erase that entry only if the index is within `vat_.lines`, since the vector may be shorter than the rows. In `undo_remove_line` I put it back at the same clamped position used for the row, `min(removed.index, item_rows_.size() - 1)`. I pad the vector with `resize` if it falls short of that point. The restore is skipped when the saved entry is empty and the index lies past the vector, so a plain invoice never gains a vector of empty entries.

The baseline gains the VAT data, and `has_unsaved_changes` compares it. A change made only through `set_vat` then counts as unsaved, and a load followed by `mark_unchanged` stays clean. For display I add a `vat_groups_` label in row 8 of the totals grid, below Balance due, so the existing figures do not move. It uses plain text and is hidden by default. It takes the summary's `vat_groups` joined by newlines, is set only when the text differs, and is shown only when that text is not empty. A single-rate invoice therefore looks exactly as before.

One thing needs a closer look: `replace_items` does not touch `vat_`. On load I set `vat_` before `replace_items`, and on duplicate `set_vat` runs before `replace_items`. The order matters for the recalculation at the end of `replace_items`.

Tests should cover the following. Loading an invoice with stored VAT data shows one group line per group and totals that include them. A single-rate invoice leaves the label hidden. Changing the VAT data flags unsaved changes. Removing line 2 of 3 and undoing restores that line's VAT entry at index 1. Removing and restoring a line when `vat_.lines` is empty leaves it empty. A duplicate carries the VAT data, and a new invoice clears it.